The page-facing download script pieces (the JavaScript body that reports download state and the state names "started", "finished", "failed") currently live as a shell-private header. They are page API contract data, not shell behaviour, so other parts of the project that need the same strings cannot share them without depending on shell internals. The page API script should become shared configuration in its own namespace, and the GTK download watcher should keep sending exactly the same notifications as before.

Right now the GTK download code includes the page API script header from the shell directory and uses download_state_call() plus kDownloadStarted, kDownloadFinished and kDownloadFailed unqualified. tell_page builds a GVariant dictionary holding url, state and cause, then hands the script body to webkit_web_view_call_async_javascript_function using its data pointer and size. None of that logic needs to change. The only problem is where the script definitions live. Their home under shell implies they belong to the GTK shell, when really they describe the contract with the page.

I am moving the header into the config area and putting its contents in a config namespace. At the call sites I will qualify each name with config:: rather than adding a using-declaration. That keeps it obvious at every tell_page call that the state string comes from shared configuration, and it avoids silently picking up some other kDownload* name. I considered keeping a forwarding header under shell, but that would leave two include paths for the same thing, so I am not doing it. The include moves into sorted order before the shell headers.

Other code probably includes the old header or uses these names unqualified, so I need to search the project for every remaining user and update it, along with the build lists. Any test should pin down that the state strings and the script body are identical after the move, so the page receives the same started, finished and failed calls, including the failure cause.